Alarm rules exist, but nothing evaluates them while the application runs. When a rule fires, the user sees nothing in the main window or the tray. Alarms should run alongside network input and appear as a visible notice, plus a tray balloon when the tray icon is showing, so users notice them without opening the alarm list.

Startup in main builds the Application, reads entry values, then creates NetworkInput and calls install on it before branching into headless or windowed mode. startWindow creates FrmMain and calls bindMainWindow, but no alarm service is installed, so no rules are evaluated and nothing is raised. I install alarms::AlarmService right after networkInput.install(), passing the network input. It is probably fed from that input, and placing it here puts it before the headless branch, so the headless reading instance evaluates alarms too. The window-only part is the notice binding, which goes in startWindow next to bindMainWindow. It looks the service up with AlarmService::of(app) and hands it to bindAlarmNotices.

bindAlarmNotices lives in the alarm module, not inside main. It connects the raised signal to window.setNotice and shows a tray message only when trayIcon() is non-null and visible. The connection's context object is the window, so it ends when the window is destroyed. I still need to check that AlarmService::of works, and that install does not fail when no window ever starts. A test should confirm that a raised alarm sets the notice text, and that no tray call is made when the tray is hidden.